The embedded database engine's root folder currently lives under the runtime folder, or under the cache folder when there is no runtime folder. That breaks under cron, su, or ssh without a session, because no runtime folder exists and the cache folder is often open to other users. In those cases start-up fails. The root should always sit in a place that belongs to the operator alone, so the program starts reliably in any session.

Today `embeddedEngineFolder` takes `XDG_RUNTIME_DIR`. When that is empty it falls back to the generic cache location. It creates that folder with owner-only permissions only if the folder does not exist yet, then runs `notOwnPrivateFolder` on whichever base it picked. An existing cache folder that is open to the group or to others therefore gets refused, and sessions without a runtime folder end up with no engine. The fallback chain itself is the cause. I don't want to add another fallback, because any shared place would weaken the rule against sharing the database with other copies. Instead I will use `ownDataFolder()`, which the program already treats as its private data folder. I'll strip its trailing slash and check it with `notOwnPrivateFolder` as before. The root is that folder plus "/firebird". The QStandardPaths include is then no longer needed here.

For this to work, `ownDataFolder` must create its folder as owner-only from the start. On non-Windows it should use mkdir with mode 0700 rather than chmod-after-mkpath, so the umask and the parent folders' modes don't matter. Tests should cover two things. First, a data folder that is open to the group, is a symlink, or belongs to another user is refused, and no root is made anywhere. Second, with no runtime folder or a runtime folder that doesn't exist, the root is still created for the user alone.